The search test fixtures build their draw archives with their own private date helper, while the spy test fixtures already have a fixture date function for the same job. The two test suites should produce draw dates from one shared source, so that archives match each other and there is a single place to change the fixture date scheme.

Right now SearchFixtures.cpp has an anonymous-namespace dateOf(draw). It starts at 7 January 1950, adds three days per draw, and formats the result as dd/MM/yyyy. ArchiveBuilder's constructor and syntheticArchive both call it. The spy fixtures already expose test::FixtureDate(d), which RandomSpyArchive uses, so the same idea exists in two places. That is a drift risk if someone later changes one format or one start date. Cleanup on the spy side is removing RandomSpyArchive, so I'm already reworking these helpers.

I'll include tests/support/SpyFixtures.h, call test::FixtureDate(d) in both places, and delete dateOf together with the QDate include. I'm assuming FixtureDate uses the same base date and step. I still need to check that, because any test that asserts literal date strings or matches dates across archives would fail if the two differ. A quick test should pin that draw 1's date and the spacing between draws match what the search tests expect.